File mode can lose lines that another program appends to the queue. A run takes the first line, closes the queue, and only then puts a fresh copy of the remaining lines in the queue file's place. Anything appended in that gap goes with the old file. A second run arriving at that moment can also make the first run fail. The queue file should keep its identity: no program can append while a run reads and cuts it, and a run killed at any step loses or doubles no line, old or newly appended. The tests should prove this.

Today a run holds the lock file, opens the queue exclusively, reads the first line and copies the rest into the lock file in blocks of kCopyBlock bytes. Then it closes both and calls replace so the lock file takes the queue's name. The existing tests cover this gap. "RunArrivingJustBeforeTheReplaceNeverReadsTheOldQueue" shows that a second run arriving then, with one round, treats the unchanged lock as stale and deletes it. The first run then ends in replace_failed. The crash test only checks that the three original lines survive. Nothing else writes to the queue in that test.

The cause is the window between closing the queue and the replace. Once the handle is dropped, another program can open the queue and append. The replace then throws that line away, and nothing in the tests catches it. Renaming more carefully cannot close the window, because any scheme that swaps files has to let go of the queue first. So the production side moves to rewriting the queue in place while it is still held. The lock file becomes a journal of the remaining bytes, with a header that commits the rewrite. Before the commit, a kill leaves the queue as it was. After the commit, a later run finishes the rewrite from the journal. kCopyBlock goes away, so the byte-for-byte copy test uses a literal 10 * 1024 + 17 to keep spanning many blocks. The fake file system loses replace and gains append. Append models another program appending: it succeeds only when nobody holds the file.

The gap test is rewritten around the new step, "truncate". While the first run cuts the queue, a second run with one round may judge the lock stale, but it cannot open the held lock, so it gives up and stores nothing. A fresh exclusive create of the lock must report that it exists. The first run still stores "a", leaves "b\r\nc\r\n", and only the queue file remains. Two new cases cover the journal paths. In the first, writes fail at truncate, so the run reports rewrite_failed with line_taken set, the values stored, and the lock kept. A later run, after a "d" line is appended, finishes the rewrite and takes nothing, leaving "b\r\nc\r\nd\r\n". The run after that takes "b". In the second, a crash before truncate is followed by the queue being deleted. The next run clears the journal, and the run after reports no_queue.

The crash test grows. It takes every combination of the step from which an Appender tries to add "new,line" and the step at which the run is stopped. After a stop, the appender gets one final chance, when nobody holds the queue. If a lock is left, one run must give up having finished or cleared it. Then only the queue file may exist, holding either the original lines or all but the first, followed by the appended line. Draining must yield every line once and in order. Each drained run's values must equal split_values of its line, which is why values.h is included. Shared helpers run_stopped_at, drain and steps_of_one_run keep this readable. The step count must exceed 20, since the journaled run has more operations.

There is a second edge case: the run that finishes a stopped rewrite can itself be killed. For each first crash that leaves a lock, I count the finishing run's steps on a probe. Then I stop that finisher at each of those steps, with one line appended before it and another after. A last run must leave a single queue file holding the original or the cut content plus both appended lines. That shows finishing is repeatable and never re-cuts a queue it already shortened.

What the tests must pin down is that appended lines survive every interleaving, and that a committed cut is applied exactly once. The header and the journal format themselves are left to the journal code's own tests.